Opening a large graph text in pieces spends too long before any piece is parsed. Cut points are found by one thread walking the whole list region. Then a second pass reads the lists again from the end to find where the node list meets the edge list. On a mapped file, both passes fault in most of the text. The wanted outcome is that splitting starts parsing almost at once and uses the available threads, with the same accepted texts, pieces, counts and scoring index. A graph whose pieces cannot be classified up front should still load correctly.

Today `find_cuts` works on the whole `text` view in a single loop. It starts at `open + piece_bytes` and memchr's line by line until a line starts with `kEntryEnd` or with the tail of `kListsBetween`. Each next target depends on where the previous cut landed, so the search cannot be split across threads. After that, `find_boundary` reads the lists backwards in 4 MiB blocks, in waves on several threads, and memmem's for `kListsBetween`. That costs roughly a second pass over the edge list. The boundary is needed up front because `PieceVisitor::start` takes node and edge piece counts and `visit` takes a per-list piece number.

I want to drop the boundary scan. The boundary already shows itself during the check parse: the one span that contains it fails to parse as a whole. For that span I search it for `kListsBetween`, build the inner cut from that position, and parse the two halves. The same thing happens today, except the cut is known in advance. Pieces after it are edges. While building `impl->pieces` I track that with an `in_edges` flag. The flag turns on after the split span, or after a cut whose `between_lists` is set. The final check then only needs one `between`. I still need to look at the code that collects `between` from `checked`, to be sure a cut landing exactly on the boundary is accepted rather than rejected for having no inner cut.

For the cuts, I fix the targets at `open + (k+1) * piece_bytes` instead of chaining them, so every target can be searched independently. I do this in groups of 16 per task with `parallel_for`. Each search reads through `impl.copy_text` in 64 KiB windows, plus `kListsBetween.size()` extra bytes so a line starting near the window end can still be classified. That touches only the bytes near each target, not everything between targets. Nearby targets may find the same cut, so I keep a cut only if its `end` is past the last kept one. Pieces can then come out shorter than `piece_bytes` when a long entry swallows a target, which is acceptable.

The visitor cannot know the list of a piece while it is parsed, so its interface changes. It gets `2 * spans.size()` slots, with span i in slot 2i and the edge half of the split span in 2i+1. `visit` is told its list by `looks_like_edges`: the first entry is an object with `from`, `to` or `rel` and no `id`, which matches what the graph writer emits. Once pieces are ordered, `place` gets the slots in stored order with their real lists. `ScoringIndex::place` rejects any slot read as the wrong list, except empty ones, which read the same either way. If it rejects, the visitor is dropped. Callers must then check `placed()` before `finish`, leaving the index to be built on first retrieval. The retrieval test and `parse_padded` both need that check. `scoring_index` has to drive the new interface too: node chunks come first, edge chunks after, and then `place`.

Edge cases to handle: fewer bytes than one piece, which gives no targets and one span; a target past the last entry end, which finds nothing; and the boundary falling in the first or last span. A span that fails to parse for some other reason still yields nullptr, because either no `kListsBetween` is found or a half fails to parse.

Tests should pin down several things. With a very small `piece_bytes`, where many targets collapse onto the same cuts, pieces and counts should still be right. The boundary should be handled both inside a span and exactly on a cut. A graph whose edges carry `id` should still load, with `placed()` false and scoring correct after retrieval. Finally, the scoring index built during the check should equal the one built lazily.